Tests no longer need to swap in a custom host-name resolver: host-name resolution should always go through the system resolver. The global resolver override adds a hidden mutable setting that can leak between callers, so name resolution should have one path only.

Right now ResolveHost returns address literals (dotted or IPv6) as they are with a zero error. Every other name goes to g_resolver when a resolver has been installed through SetResolver, and otherwise goes to SystemResolve. The header says the hook exists so that tests do not send DNS queries. Since tests no longer rely on it, the hook just keeps a process-wide std::function that any caller can replace. I'm removing g_resolver, SetResolver and the Resolver alias so that ResolveHost falls through to SystemResolve. I'm keeping the literal shortcut because it never touches a resolver.

Any test or other code that still calls SetResolver will stop compiling. I need to search for callers and either delete those calls or move those tests onto literal addresses. The header comment for ResolveHost promises an IPv6 answer when a name has no IPv4 one, but the system resolver is marked as IPv4 only, so that comment has to change. Tests should check that IPv4 and IPv6 literals come back unchanged with error 0, and probably that an unknown name returns "" with error 11001. That last check depends on the system resolver, so it may not belong in hermetic tests.